Saving a discharge sheet hands the "changed" flag to STATION..sp_Nurse_Update_DischargeInstructions_MedicationsSheet as the number 1 or 0. The flag should go over as the text "True" or "False", so the saved discharge sheet records its changed state in the form the procedure expects.

Today saveDischargeSheet calls STATION..sp_Nurse_Update_DischargeInstructions_MedicationsSheet inside writeOverLoaded. Its arguments are the id number, instructions, medications, the user id twice, checkUpTo and checkUpInOn, then sheet.changed as 1 or 0, then transNum. The flag's parameter probably takes text, so an integer there either gets converted into something the procedure does not read as the flag or gets stored as "1" or "0" where "True" or "False" is wanted. I'm sending QStringLiteral("True") or QStringLiteral("False") instead. A bool QVariant would hand the driver the conversion choice again, so an explicit string is clearer.

The argument position and every other argument stay as they are. I still need to check the procedure's parameter type and any readers of the stored column that compare against 1. A test should save a sheet once with changed set and once without. It should then read the row back and expect exactly "True" and "False".